The jobs count has its own command-line-only parser with a private upper limit, separate from the shared settings definitions. The bound and its validation should come from a single shared place, so the command line and settings cannot disagree on which job counts are allowed.

Today this file defines its own kMaxJobs of 1024. EffectiveJobs clamps a positive setting to that cap. For 0 it uses std::thread::hardware_concurrency, also capped, and returns 1 if the core count is unknown. ParseJobs rejects text that ParseNumber refuses or that exceeds kMaxJobs, with an error naming --jobs. Having the limit and a dedicated parser here means the jobs bound lives apart from the settings definitions. I want EffectiveJobs to take the cap from the shared settings keys header, so I include that and drop the local constant. kMaxShards stays where it is.

ParseJobs and its header declaration go away. Whatever called it, probably the command-line handling, still needs a look so it validates jobs through the shared settings path. The error text there should still name the option and the accepted range. In the tests, the ParseJobs table goes. What stays should pin down EffectiveJobs: a positive setting such as 3 passes through, and 0 yields at least one. The boundary cases (1024 accepted, 1025, negatives, blanks and decimals refused) should probably be covered wherever parsing now lives.